Several test and source files no longer follow the project's clang-format style, so running the formatter over the tree leaves a dirty working copy. In the scheme-file editor tests, the trailing comments on the byte tables are not aligned with each other, and the expected-bytes initializer is packed in a way the formatter rewraps. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any byte value. That way reformatting is a no-op and review diffs stay free of whitespace noise.

The scheme-file tests build byte tables as braced initializer lists, one logical record per line with a trailing comment. In ReadingFillsTheTablesAndClearsOutputInversion the comments for the input Start, the output Run and the temp record sit at a different column from the one after the longer block AND line. The formatter aligns trailing comments across consecutive lines, so it pushes them all out to the block line's column. In WritesConstantsBeforeOutputs the expected table is laid out as columns, and the header row is wider than the formatter's bin-packing allows. The formatter therefore rewraps it: the header bytes spill across two rows and the constant record begins partway through the second.

I let the formatter decide the layout rather than keep the hand-made grouping with clang-format off markers. The sibling files get the same treatment: the request signature joined onto one line, long initializers broken one per element, includes sorted, lambdas split. Turning the formatter off locally would only spread exceptions. The cost is that in the expected table the constant record no longer starts its own row. Its trailing comment still marks where it ends, which is good enough.

The one real risk is altering a byte while moving things around. I have to check that each list keeps the same elements in the same order. For the expected table that means the header, the constant record 4,1,0,2,0,1,2, the output record and the final 0. No new test is needed: the existing assertions on reads and scheme_file_bytes already pin the values, and they must still pass unchanged.